The folder picker blocks whoever asks for it. Shell implementations are told to call it from a worker and wait until the player answers. In the headless shell used by tests, a pick that waits on a FIFO ties up the caller for as long as the picker stays "open". The picker should answer asynchronously, so the launcher keeps replying to other commands while it is open. Only one picker should be open at a time, and a second request should be cancelled right away. The header comment should describe this behaviour.

Today `HeadlessShell::pick_folder()` returns an optional path synchronously. When $VELMORA_HEADLESS_PICK_WAIT names a FIFO, it opens the FIFO and reads it to the end before reading $VELMORA_HEADLESS_PICK, so the calling thread sits there until a test writer opens and closes it. The Application interface documents this blocking contract. I am changing that contract to `void pick_folder(FolderPicked)`, where the callback fires once, on any thread, and must not block. The GTK shell, the fake application and the test shells all move to the new signature. Here I only need the headless side to match. I considered keeping the synchronous read and having callers spawn workers. A thread owned by the shell keeps callers simple, though, and puts the one-picker rule in the shell.

The plan: an atomic `picker_open_` flag, flipped with exchange, so a pick that arrives while one is open calls back with nullopt immediately. With no wait variable set, I clear the flag and answer inline. Otherwise a `std::jthread` member reads the FIFO, computes the folder, clears the flag and then calls back. Clearing before the callback means a new pick can start from inside it. Reassigning the jthread joins the previous thread, which has already answered by then, so that reassignment should not block. At shutdown the jthread would join a thread still waiting on the FIFO; in practice the process ends with the shell alive. I include <thread> and update the header comment. A test should open a picker held on a FIFO, check that a second choose_install_dir returns null at once and that other commands still get answers, then release the FIFO and see the first reply arrive.